Generating the link file "suenlace.dat" for a large period takes far more memory than it should. A generation can hold hundreds of thousands of records. Today each record keeps every field as its own heap string and also keeps a copy of its finished 510-character line. The whole file is then built as one string before anything reaches disk. I want records to take only the room their field texts need, and the file to be written as it is produced. The bytes on disk must stay exactly as they are now for every record kind.

Today every record class derives from TRegistroA3 and keeps each field as an AnsiString. Each setter has already checked, cut and padded that string to its final width. On top of that, the record holds line_, a copy of its rendered line. Each kind (TRegSinIva, TRegCabeceraIva, TRegLineaIva, TRegCuentasAltaModificacion, TRegCuentasAmpliada) overrides BuildLine and writes its fields into that line with Put. The accessors return const references into those member strings.

The cost adds up fast. A journal line alone carries about ten separate strings plus its line, each a heap allocation with its own bookkeeping. Several of them, the 30-character descriptions for example, are too long to fit in a small-string buffer. Multiply that by hundreds of thousands of records, then add a single string holding the whole file, and memory use grows well past the size of the data itself.

Every field already has a fixed width, and the setters guarantee it. So I can store each field as a fixed char array sized to that width, in a small TFieldText<N> template, and hold one-character codes as a plain char. Two other options come to mind. Dropping only line_ would still leave the many heap strings in place. Switching to std::string would not help the longer fields. The line itself will no longer be stored. Each kind gets a virtual Render that fills a buffer of 510 blanks, calling its base's Render first. The per-kind BuildLine overrides then collapse into the base BuildLine. I am adding AppendLine so a writer can append the line straight into a std::string without building an AnsiString on the way. The helpers change to match: TextField, AmountField and the others become Store* functions that write into the array. LetterCode returns a char, and FieldNumber and FieldDate read from a string_view.

A few edge cases need care. An array field has no "empty" state, so FieldDate simply falls back to today when the field does not parse. A blank date falls into that case. Char members and arrays are not initialised by themselves, so every constructor must fill them, probably through SetDefaults, before any line is rendered. TRegCabeceraIva keeps its default kind of '1'. The invoice kind in TRegLineaIva was never set and never written, so I will drop it rather than give it storage. The accessors now return AnsiString by value. Any caller that held a reference to a member, or that used Line(), still needs a look.

Elsewhere, the file writing has to stream. WriteFileAtomically gets an overload that takes a callback, which fills a buffer piece by piece and returns false when there is nothing left. If the callback raises, the temporary file is closed and unlinked, the target stays as it was, and the exception passes on. The form then generates the entries into LinkBuilder and hands the builder to WriteLinkFile, instead of holding all the bytes in one string first.

Tests should pin down the following. For every record kind, BuildLine and AppendLine produce the same 510 characters, and these match what the current code produces for the same setter calls, defaults included. Cutting, padding and the letter-code fallbacks must keep their current results. Amounts, percentages and dates must read back through the getters as before. A file written piece by piece must equal one written in a single call. A callback that throws partway must leave the existing target file unchanged, with no temporary file left behind.